Scale labels on the chart axes run into each other. With the low/high marks switched on, a mark's label is printed over the label of the ordinary tick next to it (for prices 61 to 97, the labels of 62 and 96 sit on top of the marks'), and in a short window the tick labels of the price and volume axes pile up into an unreadable smear. No two labels on the scale should ever overlap, at any window height. The lowest and highest values must always keep their labels. A nearby tick keeps its label only where there is room, though its line is still drawn.

Today DrawPriceAxis finishes the axis and then draws it in two passes: the ordinary ticks first, then the low/high marks if ctx.lowHighMarks is on. DrawPriceTick draws every tick it is given in full: the line, the band behind a mark and the text label at y - 5. Nothing checks where any other label already sits. On the existing 61 to 97 test every tick from 62 to 96 is labelled and so are both marks, which gives 20 texts on the scale, and the marks' labels collide with the labels of 62 and 96. When the pane gets short, PriceToY squeezes the ticks closer than a label is tall and every label overlaps the next.

The fix I want is to decide which ticks get labels before anything is drawn, based on the label positions. A helper, LabelledTicks, takes the axis, the pane and a list of preferred indices. It maps each tick to its y and accepts a tick only if no label already taken lies within kScaleLabelHeight. The preferred ticks are tried first, then the rest from axis.first to axis.last. For prices the preferred list is the highest mark and then the lowest, and it is empty when the marks are off. I considered thinning to every nth tick, or asking for fewer ticks on short panes. Both would still let a mark's label sit right against a tick's label, and fewer ticks would also drop grid lines the chart needs. A greedy pass over the real y positions is simple and guarantees the spacing. DrawPriceTick gains a labelled flag and returns just before the text when the flag is false, so the lines and the mark bands and strips are still drawn. The existing test should still count 18 lines and the same boxes, but only 18 texts.

The edge cases need care. When lowest equals highest, both marks land on the same y. Because the highest goes first, it is the one that keeps its label. If the ticks are empty, the helper returns an empty vector. On a log scale the helper checks the spacing only through PriceToY positions, so this depends on PriceToY being the function that actually places the labels; that still needs a look. The volume axis has the same problem: with a highest volume of 57400, the 50000 tick just below it should yield its label. So DrawVolumeAxis probably needs the same treatment, using this helper with the volume pane. I need to check any other callers of DrawPriceTick for the new parameter, and see whether kScaleLabelHeight needs defining.

For the tests, I update the existing expectation from 20 to 18 texts and note why in the comment. I also add a sweep over six cases: volume and price axes, linear and log scales, midpoints on and off, and the degenerate 300 to 300 range. Each case runs window heights from 60 to 900 in steps of 7. For each run, the test collects the distinct label tops, treating a text at an already-seen y as the same label drawn again. It then requires consecutive sorted tops to be at least kScaleLabelHeight apart, requires that some label parses to the highest value, and checks that axis.first does not pass axis.last.

The new test includes <string> for std::to_string and std::stod, which it uses in the scoped trace and to read the label text. The implementation needs <algorithm> for std::find over the preferred indices.